The host-control block of the frame result (host joystick, host cursor, direction levels, gesture codes) and the absolute position always stay zero. The setup calls for joystick, cursor, absolute position, direction levels, gestures and yes/no accept their parameters but ignore them, so a host that switches these controls on gets nothing back. I want each control, once switched on, to be filled on every interpreted frame from the head movement the interpreter measures, with a way to switch them all off again. Hosts should not have to compute these values themselves.

Right now the core never writes the host-control block. `QPEXInitSDKJoystick`, `QPEXInitSDKCursor` and `QPEXInitAbsolutePosition` have empty bodies. `QPEXInitDirectionLevels` only calls `enableBit(InterpretJoystick, 0)` and drops all three arguments. `QPEXInitGestures` drops its last flag, and `QPEXInitYesNo` drops its movement count. The result header says the core leaves this block zero. So the host layer reads zeros no matter what it asked for.

I'll keep the control logic in a separate HostControl unit. This file will only record the settings, turn on the measurement the controls need, and fill the result at the right point. Each init function forwards its real arguments to the matching HC setter under the `CoreLock`. A new clear entry point switches everything off again. The values come from the interpreter's head-movement measurement. I'll switch that on with `ILsetTypeOfInterpretation(IL_HEAD_MOVEMENT)` rather than going through `enableBit`. `enableBit` also sets `_typeOfInterpretation`, which would turn on the result's own head-movement group and change output the host never asked for. A small `measureHeadMovement` helper keeps that choice in one place and carries a comment saying why.

Yes/no is only recorded: the block has no yes/no field, so there is nothing to fill and no reason to turn the measurement on for it. Absolute position is the head centre measured from the frame centre, not the accumulated movement. So it probably does not need the measurement either, though that is worth a look in the HostControl code.

Filling happens in two places, right after `getInterpretationValues` and the `confirmedBlink` assignment. In `startTrack`, I first call `HCreset()` and then fill from the detection frame, because the movement is measured since the interpreter's last reset and a new track must not inherit the previous one's state. In `interpretTrackedFrame`, I fill before the attention step and before `staticLastQpexUpdate.result` is copied. That way a hold repeats the host values of the last good frame, just as it repeats everything else.

One ordering trap is in `QPEXInit`. `ILinitWithParameters` probably resets the interpreter's interpretation types, which would silently undo a measurement switched on by an earlier host-control init. So after it runs I re-enable the measurement whenever `HCsettings().anyOn()`. I also add `QPEXgetFieldOfView` under the lock, returning `Settings::fieldOfView`; the host layer probably needs it to relate the values to the frame. The header comments and parameter names must match the new meaning. `hostJoystick` runs -100..100 with y up, `hostCursor` is in display points with y down, and gesture codes are 3 right, 4 left, 1 up, 2 down. Result delivery then maps those codes to the gesture delegate's horizontal and vertical signs.

Tests should pin down several things. The block stays zero while every switch is off. Each part fills only while its own switch is on, on both the detection frame and tracked frames, and the clear call returns the block to zero. A new track starts from a reset rather than carrying movement over. A hold repeats the last filled values. Re-running init after a switch is on keeps the measurement active. On the delivery side, a table of results should check that gesture codes produce the right gesture call and alert, and that code 0 produces no call.